On high-resolution screens with fractional scaling, the main window comes out at the wrong size or looks blurry, because the interface gets scaled twice or by awkward fractions. The interface should be scaled cleanly by whole factors. Whatever scaling is left over should grow the font and layout inside the window's designed outer size.

Right now the CreateApplication step just builds the TApplication from argc and argv. It leaves Qt on its default rounding policy for high-DPI scale factors. On a screen whose resolution is not an exact multiple of the baseline, Qt then applies a fractional factor to the whole interface. The window also has its own rescaling rule that grows font and layout from the screen's resolution, so the two overlap. The result is double or fractional scaling and an odd window size. What I want is for Qt to take only the whole part, for example 2 on a 192 pixels-per-inch screen, and for the window's rule to handle the rest.

The rounding policy has to be set before the QGuiApplication exists. So it belongs inside the CreateApplication lambda, just before make_unique, and not in the main window's constructor. RoundPreferFloor matches the intent better than Round, which would push a 1.5 factor up to 2 and overshoot. It is also better than PassThrough, which is effectively the fractional scaling behind the problem. I should check that the window's own rescaling computes only the leftover factor and does not compute from raw DPI. A test should pin down that at 192 DPI Qt's device pixel ratio is 2. It should also check that a 144 DPI screen gives a ratio of 1, with the window rescaling the remainder inside the designed outer size.